The `sdftool ship` subcommand is only a placeholder. It prints that it is not available yet and exits with status 2. I want it to take one or more ship design files and build each one as a fighting ship on a fresh map, the way the game does. For each file it should print one JSON object per line. The object should hold the loaded fields, the derived combat figures and every message box raised along the way. It should also support `--data DIR` and `--help`, and use clear exit codes. This lets us check design loading and combat derivations from scripts and diff the results across builds without running the game.

Right now `runShip` ignores its arguments. It writes "sdftool: 'ship' is not available yet" to stderr and returns 2. Nothing about a design can be looked at from the command line. Loading a design, placing it on a layer, working out its point value, gun ranges or speed, and seeing the message boxes that are raised all still need the game itself. I want a headless path that gives a stable, greppable record per file.

The argument handling should probably match the other subcommands. I check for `--help`/`-h` before anything else so that help always wins, even next to a bad option, and help goes to stdout with status 0. Next, `takeProgramDir` removes the `--data DIR` pair. Any argument still starting with a dash is then an unknown option: it goes to stderr with the usage text and status 2. The size-greater-than-1 check lets a bare "-" through as a file name. No files at all is also a usage error. After that I call `LoadToolData(programDir)` once, before the loop, so all files share the same data.

Each file gets its own `TMap` and its own `platform::ScopedRecordingMessages`. That way messages and map state cannot leak from one file into the next. I build the ship with `CreateShipOnLayer`, passing a class name taken from the file name by dropping the last four characters (the extension). If the name is four characters or fewer, the class name is empty. I don't parse the extension more cleverly, because designs are expected to carry a three-letter extension. A failed load still prints an object, with "Loaded": false and any messages recorded, and sets status to 1. The loop goes on, so one bad file does not hide the rest.

For the object itself I use `nlohmann::ordered_json` so the keys keep their insertion order: "File" and "Loaded" first, then the fields, then "Messages" last. I put the ship fields in a separate object and merge it in, which keeps that order. Armour is stored as float but I print it as whole inches by truncating to `int64_t`. That keeps the output free of float noise. Battery calibre and quality use indices 1..3, and funnels use 1..4, following the arrays' one-based use. Turrets and torpedo mounts go through `TFightingShip::AsFighting`, falling back to 0 if they are not fighting parts. Their position letters are single cp1252 characters, so I convert them to UTF-8 first. The presenter name is only looked up when `Location` is set, otherwise it is an empty string.

I dump the JSON with `error_handler_t::replace`. Names or message text that are not valid UTF-8 then come out with replacement characters instead of throwing in the middle of a run. The usage string has to describe the fields and the exit statuses accurately, because scripts will depend on it. Whether `takeProgramDir`, `LoadToolData`, `CreateShipOnLayer`, `messageKindName` and the recording scope behave as I assume still needs a look in their own headers.

Tests should cover these cases. `--help` prints usage to stdout and returns 0, even alongside other options. An unknown option, or no files, returns 2 with usage on stderr. A valid design produces exactly one line that parses as JSON, with "Loaded": true, whole-number armour, three-element `MaxGunRange`, `BatteryCalibre` and `BatteryQuality` arrays, and keys in the documented order. A missing file gives "Loaded": false, whatever messages were recorded, and overall status 1, while the other files are still printed.